The door map's Save to Door overwrites the door's whole place: its map, both coordinates and its marker colour. If another program changes the marker colour after the window showed the door, moving the door here silently puts the old colour back. Save to Door should write only what the operator changed here. A change made elsewhere to anything else should survive and appear in the window once saved. If the operator changed a field that was also changed elsewhere, the save should be refused, the stored value shown under the typing, and the next save should store the typing. The door map should then also pass the shared stored-as-typed checks.

Today `SaveTargetToDoor` reads the place from the binding and calls `saveDoorPlace` with the map id, x, y and marker pen. That call always updates all four columns (`LinkMapId`, `Coordx`, `CoordY`, `Sing1`), guarded only by "acting" on the door and map rows. Afterwards the binding is just marked as stored. A colour another program wrote meanwhile is therefore replaced by whatever the window last showed, and the window never learns of it. That is why the stored-as-typed table lists "Map" as an exception: it is the one bound window whose store does not yet keep changes made elsewhere.

I want Save to Door to work like the other windows, so it writes the typed-over fields the binding reports. A place needs one exception. If the map, x or y was typed, I write all three, filling the untyped ones from their shown and typed values. Otherwise a door could end up at a point clicked on one map while the row still names another. Writing the whole row would bring back the lost-colour problem, and writing strictly per field risks that mixed place, so this middle rule is the right one.

The guard becomes an as-shown check on the door row. It compares only the fields being written, after running both sides through the door row type, so a float coordinate compares in its own type. An unset colour (0) counts as the default marker pen, because the window shows that. On a RowChanged refusal I re-read the door, show it, and fill the typed fields back over it, so the next save stores them. Any other error is still only reported. On success the window shows the door as stored, so a colour from elsewhere shows at once and nothing stays unstored. `penOf` collects the "colour or default" rule that `showDoor` already applies.

In this test file the door map has to join the shared table. That needs a way to open it: write a small white 200×150 BMP next to the key database, insert a Map row for it, link door D1 to it, and open it as the register's map button does through navigation. The picture is small enough to show whole, so a click at x 40 should probably store `Coordx` 40. The generic test types with `typeOver`, which only fits boxes, so a case needs an optional `typeIn` hook. For the map, that hook clicks the picture at the typed x. Once the case exists, the exception set goes and the coverage check no longer consults it.

The generic case pins down the first guarantee: the door is moved here, its colour is set to 255 elsewhere, and 255 survives. I also want a dedicated test for the parts the table cannot express. After the move and save, `Coordx` is 40, `Sing1` stays 255, the window's pen shows 255, and `hasUnstoredTyping` is false.

Next I pick a colour swatch while the colour is changed elsewhere to 65280. The save must be refused with the door's changed-keeping-typing message, and no other dialog may remain pending. The database must still hold 65280 while the window shows the picked 0xFF0000. A second save must then store 0xFF0000 and leave `Coordx` at 40.